Printed and previewed drawings need text whose base line is turned through an angle, and sometimes italic. Today a canvas can only draw horizontal, upright text, so rotated labels cannot be drawn, and the recording canvas that tests use cannot show what was asked for. Canvases need a way to draw rotated, optionally italic text. Tests need to see each such request with its angle and slant.

The recording canvas keeps a list of CanvasOp entries, one per drawing call. TextOut is the only text call, and it stores the position, the font colour, the Shift-JIS bytes, the face and the font height. The canvas interface is gaining a rotated text call. It takes an escapement in tenths of a degree, counter-clockwise, and an italic flag. The image canvas draws it. The new print primitives will probably emit it for rotated labels. The interface default does nothing, so this recorder would drop these calls silently unless it overrides the method. Tests could then not check that rotated text was asked for, at what angle, or with what slant.

I add a TextOutRotated kind and give CanvasOp an escapement field (default 0) and an italic field (default false). I use a separate kind rather than folding these into TextOut, so that existing tests which match on TextOut kinds or count text ops keep seeing only plain text. The override copies what TextOut records, including the current font colour, face and height taken at call time, and adds the two new values. A test should draw rotated italic text and check the op's kind, point, bytes, font and escapement. It should also check that a plain TextOut still records escapement 0 and italic false.